Reading a file made of many small zipped data blocks is slow, because every block, however tiny, gets a background thread of its own for inflating. Small blocks should be inflated without that thread-startup cost, while large blocks still get inflated in the background.

Right now StartZipped always launches Inflate through std::async with std::launch::async. So each zipped block, no matter how small, pays for creating a thread. With many small blocks that overhead probably outweighs the decompression itself. The simplest fix within the existing future-based design is to choose the launch policy by the block's original size. At or above a threshold of 256 KiB it stays async. Below that it becomes deferred, so Inflate runs on the consumer's thread the first time the result is fetched. This keeps m_zipped as the single handle, and code that gets the result needs no change, since get() on a deferred future runs the work.

The catch is DropZipped. It calls wait() on any valid future, and for a deferred one that would run the inflation only to throw the result away. I check wait_for(0) and skip the wait when the status is deferred, then reset the future and release the reservation as before. That needs the chrono header. A test should confirm that small and large blocks produce identical data. It should also confirm that dropping a deferred block before use never runs Inflate and still releases m_zippedReserved.